The printed report leaves out the 操作型计算 that a case can now hold. It should include it as its own section: the exchanger and the operating conditions, the simulated outlets beside the design values (or why the state could not be computed), and any sweep as a table and a plot. Without this, a saved case's operation results never reach the printed document.

Today the report header's ReportInput carries the search but nothing about an operation. The Report struct ends at the search section's rows, summary and plot, so make_report has nothing to fill for an operation and the page has nothing to print. I want an optional entry on the input holding what the case has: the SimulationInput, the DesignPoint to compare against, either the Simulation or the SimulationFault that refused it, the sweep points, the swept input's column name, and the design value of that input so the plot can mark it. Keeping the simulation and the refusal as two optionals follows how the sweep points already carry them. On the output side I follow the search section's pattern of lines, notes, columns, rows and an optional plot, rather than building HTML in make_report. That keeps the page and the panel free to lay it out themselves. It also needs the operation_plot and simulation_text headers.

Edge cases. When the state is refused, there are still the exchanger and streams lines, but the refusal goes into the notes. A refused sweep point yields a short row that the page pads out to the column count. An empty sweep means no table and no plot. A test should pin down three things: a refused operation gives a notes line starting "不能计算：", a sweep fills one row per point, and with no operation every operation field stays empty so section 8 is not printed.